The test suites each build their own scratch folder under the system temp directory from a process id, a clock value or a fixed name, then clean it up by hand. The names can collide, and leftovers survive. Every test should get a fresh, unique folder that is always removed.

In DocsTest, SetUp names the folder "n640ctl-docs-test-" plus the pid, with no test name. Every test in one process therefore reuses the same path, and SetUp writes the completion script, the man page and the files tree into it. TearDown removes it with an ignored error code. Other suites repeat the same pattern with their own variants: a fixed "n640_i18n_install", a steady_clock count, and a permission fix-up before removal. I am putting that logic in one shared temp-directory helper instead of patching each naming scheme separately.

In this fixture I hold a testing::CTempDir member and initialise dir_ from temp_.path(). temp_ must be declared before dir_, because members are initialised in declaration order. With that in place, the create_directories call for the root and the whole TearDown can go. SetUp still writes its files, and it still creates files/sub, into dir_. The existing tests should keep passing unchanged, each now running in its own folder that is removed afterwards.